Label text is painted at a size worked out backwards from each line's box height instead of the size chosen when the line was laid out. Text should always draw at the scale it was measured with, even if box heights are padded or rounded differently.

Today PaintLabels recovers a font scale as 2 * line.h / ArtCanvas::kGlyphH. The comment beside it explains how the rounding happens to work out for scales 2, 3 and 4. Line() builds h as (kGlyphH * scale2 + 1) / 2, so the division only undoes that rounding by arithmetic coincidence. Height is also a layout input: Crowds compares boxes using it. Any later change to how h is computed, such as padding or different rounding, would silently change the painted text size. The scale is already known when Line() measures the width, so I'll store it on ArtLabelLine and have PaintLabels pass line.scale2 straight to Text2x. This also lets me drop the fragile comment.

Adding a field does not break brace-initialised ArtLabelLines, but any that omit it silently get a scale of 0. The synthetic caption box that Line's file passes to Crowds should get an explicit value, and I'll give it 0, since it is never painted. I should probably search for any other aggregate initialisers too. A test should build lines at each scale in use and check that the scale reaching Text2x equals the requested scale2. It should also check that changing a line's h does not change its drawn size.